In HalfBandOversampler::processClipped, the continuation lines of both kernel calls (the stereo-pair call and the lone-channel call) sit too far right and do not line up with the call's opening parenthesis. They should match the file's usual alignment, with no change in behaviour.

The two kernel calls do the same work but on different channel layouts. One takes a channel pair with lane mask 0xf. The other takes a single channel with mask 0x3. That second call feeds zeros.data() as the partner input and scratch.data() as the partner output. Around it, PartnerLanes guards keep the up and down state lanes, and delay[3] is saved and restored. In both calls the second line of arguments (the coefficients, the state and delay) is pushed far past the opening parenthesis. That makes the calls harder to compare at a glance. I only move that wrapped line back under the argument list. No token changes, so the lane masks, buffers and delay handling stay exactly as they are.

I could run a formatter over the whole file, but that would touch unrelated lines and hide this fix among other churn. I keep the edit to these two lines. It is whitespace only, so there is nothing new to test. The existing oversampler tests should still pass, and the processed output should stay bit-identical.